Pressing Escape in a box of the properties pane (a hatch's scale or angle, a rectangle's point size, a wall's angle, an outlet's percentage) while a value is only half typed does not just cancel the typing. The drawing's Escape acts at once: the selection is let go and the pane goes with it. Escape should first drop what was typed and show the value in force again. The object, the selection and the pane should stay, no undo step should be recorded and no message should appear. Only a second Escape, with nothing typed, should release the selection.

Today one Escape in a pane box does two jobs. The existing Ctrl+Y/Ctrl+Shift+Z test types into a box, works the box's own undo and redo, then presses Escape once and expects the focus to leave the box and the selection to go. Nothing puts the text back first. So a user who starts typing a new angle or percentage and changes their mind loses the whole selection. They have to pick the object again just to abandon an edit they never confirmed. The file's header comment already says the Undo and Redo keys belong to the box while it has the focus. Escape should follow the same rule: the box owns it while there is typing to drop.

What I want is two steps. If the box's text differs from the value in force, Escape restores that value and stops there. The drawing never sees the key, so the selection, the pane and the undo position stay as they were. If there is nothing to drop, Escape falls through to the drawing as it does now and lets the selection go. I prefer this to handling Escape in each section separately, because the boxes differ. One is a plain line edit, one is the line edit inside the point-size combo box, and the hatch angle box already gives the keyboard back to the drawing. Deciding "typing pending or not" once, close to where the pane's boxes take their keys, keeps them consistent. The exact place still needs a look in the pane code.

There are edge cases. The restored text must not count as a value entered. Otherwise leaving the box afterwards could apply it, record an undo step, or raise the refusal message that the tab-onto-the-set-button test exercises. After the first Escape, focus should stay where the keys were. For the combo box that is its focus proxy rather than the inner line edit. For the hatch angle box it is the main drawing view, because that box already hands the keys over. The wall's angle and the outlet's percentage must leave the object's label and bounding box untouched. The hatch boxes must leave hatchAngle and hatchScale alone, and the point-size box must leave penWidth alone.

The existing test needs its ending changed. Its last Escape becomes two presses. After the first, the box must hold the value it had before the typing. The second takes the focus away from the box and hands Ctrl+Y back to the drawing. The rest of that test stays as it is.

For the new test I need a wall, a duplex outlet placed against a second wall, and a hatched rectangle. The tab-onto-the-set-button test already draws exactly these, so I'll pull that setup into a shared helper, DrawBoxObjects. Both tests then use the same layout and the older test stops building it inline. The rectangle is drawn last, so it is left picked, and its edge point is kept so it can be picked again.

The new test loops over the five boxes. In each case it picks the object and records the box's text and the object's state, plus the undo position. It types a value and presses Escape, then checks that the text is back, where the focus is, that the selection and pane remain, that the object is unchanged, that the undo position has not moved and that no modal message appeared. A second Escape must leave no selected objects and still record nothing.